The NCD, NFO and NCM decoders each declare their own cache-size constant, and each has an identical free function that wraps Decode in a DecoderEntry. The copies invite drift, since NCD and NFO must share one contract-cache size. Remove the duplication so the derivative segments use one shared size and nothing is defined per segment for no reason.

Right now NcdDecoder and NfoDecoder each define kCacheSlotsLog2 = 18 in an anonymous namespace, and only the NFO copy carries the comment about room for some 196,000 contracts. NcmDecoder defines 17, with a comment saying capital-market tokens are 16-bit. Both derivative decoders derive from DerivativeDecoder, so I'll put that size there as a public static constexpr, kContractCacheSlotsLog2, move the comment with it, and pass it in both Setups. NCM derives straight from DecoderCore and is the only user of 17, so I'll write 17 inline in its Setup and keep the 16-bit note beside it. A base constant would help nobody there.

Each .cc file also defines a static trampoline (DecodeNcd, DecodeNfo, DecodeNcm) and a MakeDecoderEntry overload, and each header declares that overload. I'll drop all three from the .cc files and the headers. Every caller of MakeDecoderEntry still needs a check, since it has to build its DecoderEntry some other way or stop needing one. A test should confirm that each decoder's cache still gets 18 or 17 slots log2, and that framing still sends messages to Decode.